Checking a survey before its folder is created currently means writing every record's full 93 bytes into a scratch buffer, only to see whether anything throws. I want a per-record check that builds nothing and refuses exactly what encoding refuses, with the same message. A station's angles and distance, which are not stored, must not count, but its height must.

Today Rilievo::verifica_codifica calls testata() and then runs scrivi_bytes for every record into a throwaway array. That does give a faithful answer, but it is a full encode: zero-fill, CP437 name, every MBF8 field. The tipo and cod checks sit at the top of scrivi_bytes. I'll move them into a helper in an anonymous namespace so the encoder and a new Record::verifica_codifica share the exact wording. After tipo and cod, the new check walks az, zen, dist and h in that order. For a station ('S') it substitutes 0.0 for the two angles and the distance, because they are not stored, but h always counts. For each value it asks in_mbf8, and only when that is false does it call float_a_mbf8, purely so that function throws its own message. This way I don't restate the range rules or their text anywhere. Rilievo::verifica_codifica then calls the record check instead of scrivi_bytes.

What I must get right is order. The first failure has to match what a_byte() would hit first, so I assume the encoder checks tipo, then cod, then those fields in the same sequence. I still need to confirm this, and also whether anything else in scrivi_bytes, such as the name conversion, can throw. The test builds surveys around each case and compares the message from a_byte() with the one from verifica_codifica(), or "nessun errore" for both. The cases are a bad tipo byte, cod just out of range either way, NaN, infinity, 1e40, a tiny h, 2^-128, 2^127 with a negative-zero azimuth, a station with wild angles, a station with infinite negative height, and a record that is wrong in tipo, az and cod.